Starting the program with a configuration file, for example by double-clicking a .dlc file, does not open that file. If a window is already running, a second start with a file should pass the file to it, and the running window should open it and come to the front.

TPanel loads configuration files only through "Read from file" after its dialog, so a file given to the program from outside is never loaded. I want a path that does the same load without the dialog, so that relative names, a missing file ("File ... not exists") and the status panels behave as they do for that command. A file handed over by a second instance is harder. It can arrive while a long task runs or while a box waits for an answer, and loading it right then would interfere with that state. So I queue such files in m_handedOverFiles, in order. runCommand, once m_commandDepth is back to 0, schedules openHandedOverFiles with a zero-delay timer. That way the file opens after the current command has fully finished unwinding, not in the middle of it.

Tests should cover a file given on the command line, as an absolute path, a relative path and a missing file. They should check that FileArgument ignores update switches and options and takes only the first file. They should also check that a second start hands its file to the running window and ends.